The main job example's end-to-end test builds its SQLite database in its own way, not the way users do. It converts the bundled SQL text to code page 1251 and runs each statement through our ODBC layer. demo.sh, and anyone following it, instead feeds the UTF-8 SQL file straight to the sqlite3 tool. So the test checks a database nobody actually has, and it would miss a mismatch between UTF-8 data and the 1251 text the script works in. The test should build the database exactly as demo.sh does and still verify the report workbook.

Right now the test reads main_job.sql, converts it with platform::Utf8ToCp1251, and passes it to a local MakeDatabase helper. That helper opens a TODBC context with the SQLite3 driver, splits the text on ";" followed by a newline, and asserts ctx.LastReturn is 0 after each ODBCQuery. The resulting database stores its Cyrillic as 1251 bytes. That was the only way the old ODBC layer could read the data back in 1251, because it used narrow column buffers and passed bytes through unchanged. The ODBC code is now moving to wide calls: SQLDescribeColW, wide text buffers sized (ColSize + 1) * 2, and a thread-scoped UTF-8 code set while connection handles are made. With that, a database written by the sqlite3 tool in UTF-8 should come out as 1251 text on the script side. Other tests are being rewritten to build UTF-8 databases the same way.

Keeping a converted copy of the SQL would only hide whether the real UTF-8 path works. So I drop MakeDatabase and the 1251 conversion, and I run the shell command that demo.sh uses: sqlite3 on t / "main_job.db", reading main_job.sql, with stderr folded into stdout. The test asserts that the command succeeds and prints its output on failure, so a syntax error in the SQL still reports something useful. With that, the includes for odbc_cmd.h, codepage.h and file_bytes.h are no longer needed. The header comment should now say the database is made from the text as it is, in UTF-8, by the sqlite3 tool.

The test now needs sqlite3 on PATH. The SQLite test in another file makes the same assumption, so it is probably acceptable. The paths are single-quoted, which is enough for the temp folder and source directory names. The rest of the test, running the script and reading cells back with openpyxl, stays as it is. The expected cell values should pin down that UTF-8 Cyrillic from the database reaches the workbook intact through 1251.